Context menu items in the fake WebView2 carry their menu-item kind (normal, separator and so on) in a field whose name collides with the object kind tag that every object probably carries. Code reading "kind" on an item can silently get the wrong value. The menu-item kind should be stored under an unambiguous name so the two can never be confused.

ContextMenuItem derives from Object and declares an int named kind that holds the COREWEBVIEW2_CONTEXT_MENU_ITEM_KIND value. context_menu sets it to 3 for a "separator" name and 0 otherwise, and the get_Kind handler returns it. But the item is built with make<ContextMenuItem>(Kind::context_menu_item), which suggests Object stores its own kind tag. If so, the derived field hides it. Any access through a ContextMenuItem pointer, including templated helpers such as enter(self, ...), would see the menu-item int rather than the object tag. For a separator that is 3 where a type tag is expected. That still needs a look.

I rename the field to item_kind rather than renaming the base member, because the base tag is probably used across every object type and touching it spreads the change far. The field has three users, all in this file: the declaration, the item_kind getter and the assignment in context_menu. A test should check that get_Kind still reports 3 for a separator and 0 for an ordinary entry. It should also confirm that an item's object tag stays the context-menu-item kind whatever its menu kind is.